The song file code keeps its own copy of everything a song file holds, with a cell type that mirrors the editor's cell field by field. Saving is written as a method of the sequencer and reaches into the display for bitmap names and into the input state for a key delay. Because of this, the file format cannot be used or tested without the display and input layers, and every new song field must be added in two places. The reader and writer should work directly on the one plain value of the whole song, not depend on display or input, and still report which parameters were clamped.

Today the header declares a `SongImage` holding the track count, the arrangement, a bank of `SongCell`s, the palette names and `samplesPerStep`. It also carries two reader outputs, `clampedCount` and `firstClamped`. `SongCell` copies the eight values of a bank cell with their own defaults. `Sequencer::SaveSong` fills a `SongImage` from `m_Arrangement`, `m_Bank` and either `m_Display->m_SlotNames` or the `kStartupPalette` table, and it sets `m_Input->m_KeyDelay`. This is why the song file code includes the display's wavetable bank, the sequencer and the input state, and why it owns constants such as `kFirstSavedSlot`, the parameter clamps, `kMaxCellSlot` and `kNotFoundBitmap`.

The root problem is that there are two descriptions of a song, and the file layer sits above the display instead of under the sound code. I want the file code to take the song value that the sequencer captures and applies (`Song`, with `CellSound` cells). `FormatSong` then writes the parts a file holds from a captured song, and `ReadSong` fills those same parts. `SaveSong` becomes a free function on a captured `Song`. It copies the song so it can rewrite comma-bearing palette names without touching the caller's value. The key delay after a save is no longer its business and has to move to whoever calls it. I need to check that caller.

The shared constants still have users. `SongTokenCount` needs `kSavedSlotCount`, the parser needs `kMinParameter` and `kMaxParameter`, and applying a song needs `kNotFoundBitmap`. So they probably now belong with the song value, and this header only keeps the token counts and limits, the folder and the extension. I have to confirm that `sound/Song.h` supplies `kSavedSlotCount`, `kSlotNameLength`, `kPatternCount`, `kArrangementLength` and the rest. `kStartupPalette` goes away because a song is always captured from a palette now. Tests or tools that saved "without a display" need a palette object instead, and I should look for any that still name the table.

I could have kept `SongImage` and converted to and from `Song` at the edges. That would keep the duplicate field list that caused the problem in the first place. The clamp count is different: it is a diagnostic of one read, not part of a song. Storing it in `Song` would leak into captures and copies. So I give it its own small notes struct, passed as an optional pointer defaulting to `nullptr`, so callers that do not care change nothing. `SongParser` takes the notes by reference, so each `ReadSong` overload must supply a local notes object when the pointer is null. I need to check that this is done.

The main edge case is that `Song` holds more than a file does: per-track cells, mute, stored and loaded pattern, song mode, and the name. The reader must fill only the file's parts and `trackCount`, leaving the rest exactly as it was. This lets a loader read into a freshly captured song and apply only the file parts. On refusal the song may be partly filled, as before, so nothing is applied. `Apply` also refuses a song whose `trackCount` differs from the sequencer's, which guards against reading for the wrong count.

Tests should pin down several things. Formatting a captured song yields `SongTokenCount(trackCount)` tokens. A read leaves tracks, name and song mode of a prefilled `Song` untouched. Out-of-range parameters are clamped and counted in the notes when notes are given, and reading with no notes still succeeds. A format/read round trip reproduces the arrangement, bank, palette and tempo exactly.